When the observer composes a SPECI with the compose button and then edits the METAR box, the next minute check's proposal can overwrite the edit. An edit is only protected when the box still holds text from a minute check's own proposal; a composition from the button clears that record. The observer's typing should survive the next proposal however the box was last composed, whether by a minute check or by the compose button. The same applies to the MET REPORT box and SPECIAL reports. Otherwise hand-made remarks are silently lost.

Today ReportState keeps ProposedMetar and ProposedMetRep, the text the last minute-check proposal put into each box. RunProposedReport keeps a box when that record exists and differs from what the box now holds, and it stores the record only after its own proposal. ApplyReportProposal clears the record whenever a new composition changes a box. RunPrepareReport goes through ApplyReportProposal, and the compose button probably reaches it as well. So after the observer composes with the button, the record is usually gone. Their edit then looks like a fresh box, and the next proposal replaces it.

I could simply stop clearing in ApplyReportProposal, but that leaves a stale record. After a button composition, the box would differ from the old proposal even with no edit, so every later proposal would wrongly keep the box. The right fix is to record whatever any composition puts into the box. I'll rename the fields to ComposedMetar and ComposedMetRep and add a NoteComposedBoxes(station, kind) helper. It stores the METAR box for routine reports and SPECI, and the MET REPORT box for routine reports and SPECIAL, so a kind only refreshes the boxes it composes. RunPrepareReport calls it after applying, and RunProposedReport calls it when it didn't keep the box. When it keeps a box, the record stays stale on purpose, so the next proposal keeps the box too. The clearing in ApplyReportProposal goes away. The band-computation entry points still reset the record, just under the new names. RunProposedReport then only reads the reports, so it can take them as const. The helper needs a declaration in a header that both callers see; I still need to check where it belongs.

The test should extend the next-minute scenario. After the SPECI proposal, press GenMetarClick, confirm the box is editable, and append text. Then run past the next minute and check that the box still holds the typed text and that the SPECI prompt sound count is as expected.